Users who type numbers with thousands separators get the wrong value. "1,000" reads as one (the comma is taken as the decimal mark), and "12,345,678.5" stops early. The coefficient boxes and the single-text reader should read whole digits grouped by the user's own group separator as one number: "1,000" with "," and "1.000" with ".". Text that doesn't fit that shape, such as "2,5", "0,500" or "1,000,5", must keep reading as it does today. Callers that don't pass a separator must behave as before.

Today `textToNumber` and `Analysis` call `platform::scanNumber(text)` with no idea of grouping. The scanner takes the first "." or "," as the mark, so a grouped integer gets split there. The platform side now takes the separator, recognises the grouped shape and stores a decimal as a `DecimalPart` in `numerator`, next to the optional `denominator`. The solver has to pass the separator through. I give `textToNumber` and the `Analysis` constructor a `groupSeparator` parameter that defaults to empty, so existing callers keep their current reading. In `Analysis`, `std::transform` can no longer take `&platform::scanNumber` as a function pointer because it now has two parameters. I use a lambda that captures the separator instead.

The platform's old whole-number `toNumber` is being replaced, so the solver's `toNumber` must dispatch on form itself. Hexadecimal and octal go through `radixDigitsToNumber` with the numerator's digits. A fraction still goes to `exact::fractionToNumber`. A plain decimal goes to `decimalToNumber(number.numerator)`. In `runSteps`, the separate `numberToText` call that caught overflow at the very top of the range, followed by rounding `exactDecimal` to `shownDigits`, becomes a single `shownDecimal` call. That call probably raises Overflow the same way, and I need to confirm it so the Overflow outcome doesn't regress.

Tests should pin down the following. "1,000" with "," gives 1000, "12,345,678.5" gives 12345678.5, and "1.000" with "." gives 1000. "2,5", "0,500" and "1,000,5" with "," read as they do without a separator. With no separator, "1,000" still reads as one. Hex, octal and fraction inputs still convert correctly, and a value near the double maximum still reports Overflow.